Saving a decoded file set from a message area is slower than it should be on large postings. Every body line is copied out of the message text and given the full end-marker check before it is written. Saving should be faster while writing exactly the same lines and stopping at the same end line.

For each section, AreaDecoder::SaveFileSet seeks to the section's text position. It then loops on area_->AtTextEnd, pulling each line through ReadLineRaw into a std::string. Every line goes through IsFramingLine with options_.endString before out.WriteLine. That means one copy per line plus a full framing test on lines that almost never match. I'll walk the message text in place with TextLineWalk over area_->text, taking string_views with kAnyLineLength. I'll build a FramingFilter from endString once, before the sections loop. Its MayMatch call cheaply rejects most lines, so IsFramingLine only runs on candidates. I'm keeping IsFramingLine as the deciding check, so the filter only needs to avoid false negatives.

The walk must give exactly the lines and line boundaries that ReadTextLine gives. That covers CR, LF and CR LF ends, an unterminated last line, and lines longer than any internal search stretch. The fuzzer should assert the lines and start/next positions match, both unlimited and capped at kMaxTextLine. I'm guarding on area_->text being set, since the walk needs a stream. I'm leaving ReleaseMessage where it is. It's also worth a look whether ReadLineRaw and ReadTextLine split lines identically, probably so. The saved output should be byte-identical to before, including stopping at the end line.